BusyButton's Primary and Outlined styles hardcode hex colours in their style sheets: the disabled background, the outlined text colour, the outlined border and the disabled text. Other screens are moving to shared theme colours, so these buttons would drift from the palette. They should take their colours from the theme so that all screens look the same and stay in step when the palette changes.

The constructor builds a style sheet for each Style. Primary already fills the background from `primary`, but its disabled grey is a hex literal. Outlined puts the text colour, the border colour and the disabled text colour straight into the string. Other screens, such as the school data screen and the swap dialog, now pull these values from `theme::colors` through `theme::css`. The same `#C4C7CF` border and `#9E9E9E` disabled text there go through `fieldBorder()` and `disabledText()`. I will reuse those same accessors here and pass them as `%N` placeholders in the existing `QStringLiteral`s, so the layout, the radius and the font rules stay the same.

The Primary disabled grey differs from the `#BDBDBD` the swap dialog maps to `disabledFill()`, so it probably needs its own `busyDisabled` entry. The outlined text colour probably needs an `outlinedText` entry. If either entry is missing from the theme, it has to be added there first. The Primary `.arg` becomes a two-argument call, and I must keep the placeholders in the right order. The Link style is left alone. A test could read `styleSheet()` for each style and check that it contains the theme's colour strings and no leftover `%N` placeholders.